Two report UI behaviours need fixing. When a report's query is refused by the database, the preview should still open. It should show exactly one error per run, naming the dataset and giving the database's own text, in the form "数据集 frxDM 无法打开: …". This holds even when several bands and memos read that dataset. When a damaged template is opened in the designer, the user should get one warning listing every part that could not be read. Saving must repair what it can but write back the unknown objects unchanged, so a program that understands them does not lose them.

The current designer test builds a DesignerDialog directly over a template that fails to load with two skipped lines. It selects the memo M, saves, and then expects the reloaded file to have nothing skipped. That expectation only holds because saving drops whatever the loader did not understand, here an unknown gauge object in MasterData1. Nobody is told at any point what was skipped. I want both of those to change. Opening through reportui::design should show one warning, and saving should keep the unknown element.

For the preservation itself, the template structures need somewhere to carry what was read but not understood. That covers unknown attributes by name and unknown child elements as raw XML text, on the page setup, the root, each band and each object. I prefer keeping the unknown pieces verbatim over trying to model a gauge type. This program cannot know every object another program writes, and round-tripping the text is the only faithful option. A band of unknown kind belongs on the root's store, since there is no Band to hang it on. The writer then has to emit these back in place. I still need to check that the loader records them at the same point where it now adds a skipped line.

The test then pins down the distinction between damage and foreignness. After the save, loading must still fail, but the skipped list must be exactly one entry: "带区 MasterData1 中未知的对象类型: gauge". The raw file must also contain `<gauge name="G"/>`, and M must still be found. The other skipped line has been repaired by saving. Before the save, the single warning must be of kind corva::Warning and contain every line of report.skipped(). I drive the dialog through ScopedModalHandler, select M and call tbSaveClick inside it, and return Rejected. Then reportui::design must return true.

For the preview, the current behaviour when a dataset's SQL is refused probably gets either lost or repeated. The dataset is opened lazily by whichever consumer asks first. Here that is the MasterData band and also a memo in the ReportSummary that uses both COUNT() and a field of frxDM, so more than one consumer can run into the same failure. The fix should remember the failure for the run and report it once. It should wrap the database's own message instead of replacing it, so the user sees why the query was refused. The preview dialog must still come up. Failing to open one dataset should not abort showing what can be shown.

To avoid hard-coding SQLite's wording, the test first opens a probe Dataset with the same refused SQL and captures the DbError message. It asserts that message is non-empty, then expects the one logged error to contain "数据集 frxDM 无法打开: " followed by that text. It also checks that a PreviewDialog was actually shown, that exactly one message was logged and that its kind is corva::Error. I need the connection, dataset, dberror and testdb headers for this. The database comes from eqtest::openFreshDatabase in a QTemporaryDir, with a small table whose F_nosuch column does not exist.

The edge cases to watch are these. A second run should report again, because "once" means once per run, not once per report object. A dataset that opens fine must log nothing. In the designer, a template with no skipped lines should open without any warning. I should confirm the existing previewExports test still sees only its own single error.